The listing rules call the bound on looked-up icons "pictures", while every comment and caller talks about icons. The mismatch makes the header, the job code and the kept-listing copy harder to follow. The listing built when nothing of a folder can be read, "." alone followed by the sentinel, is also written out twice: once in the job code and once in the shell extension's menu code. I want the bound named for what it counts. I want that fallback listing defined in one place next to the other listing builders, so both callers build it the same way.

Today qv_listing_rules carries a `pictures` field: the number of entries, counted from the first, whose icon is looked up. listing_rules sets it from QV_MAX_PICTURES. list_folder, put_in_explorer_order, copy_in_order, list_copy_listing, list_copy_part, take_whole and kept_listing_copy all read it or pass it along as a parameter of the same name. Each of those places but take_whole, whose comment says its pictures keep to the rules' bound, describes what it bounds as icons, so the name says one thing and the code means another.

I'll rename the field and the matching parameters to `icons` everywhere they appear, and update the header comments to match. I'll keep the QV_MAX_PICTURES constant as it is, because it is a config-level name and renaming it would spread further than this cleanup needs. It may deserve its own pass later.

The second issue is duplication. Two static `dot_alone` helpers, one in the job code and one in the shell extension, each append "." and finish the list. I'll replace both with a single exported list_dot_alone, declared beside list_copy_part and defined after it. Its comment will say it is the listing of a folder when nothing of it could be read. The callers are the unopenable-directory path and the closed-job path in list_in_time, plus the unreadable-folder case in QueryContextMenu. All three switch to it, and the list still ends with its sentinel through list_finish.

No behaviour changes, so the build is the main check. Still, a test should pin down that list_dot_alone gives one counted entry "." plus the sentinel. It should also check that copying a listing with an icons bound smaller than its entry count leaves icons off the later entries, as before.